Exporting production records to CSV is slower than it should be, and the writer carries per-writer caches of formatted numbers just to keep formatting cost down. Those caches add memory and complexity, and they only help when values repeat. Number formatting and field quoting on the row-building path should be cheap in themselves, with no cache. The output bytes must stay exactly as they are today.

Right now CsvWriter keeps two hashes, m_Fixed3 and m_Percent, keyed by the bit pattern of a double. A file-local cached() helper fills them and clears them once they reach kCacheLimit entries. The reasoning is that a station's diameters, thicknesses and times repeat, and QString::number is the costly part of a line. But each lookup still hashes a key, and the cache does nothing for values that never repeat. I would rather make formatting itself fast. fixed3 will go through NumberText::fixed3 into a stack buffer of Fixed3Capacity, and the result will be built with QString::fromLatin1. Row building gets appendField and appendFixed3, which write straight into the reused m_Line instead of returning a temporary. When a text has no comma, quote, CR or LF, appendField appends it as it is. Otherwise it falls back to field().

The contract is that the output is byte-for-byte the same as QString::number(value, 'f', 3), so that needs tests. They should cover negatives, rounding at the third decimal (ties in particular), large magnitudes, negative zero, and NaN and infinity. Percent still treats infinity as 0. The callers in the .cpp that used cachedFixed3 and cachedPercent must switch over. Removing the hashes should probably also let me drop the <cstring>/memcpy use. I am also reordering the includes and reflowing a few long lines while I'm here.